The loopback test server can only serve generated engine answers. Tests that need particular results, such as the documents of a benchmark or scope checks, cannot have the fake search engine return their own items. Those items should be paged the way a real engine pages them, following the query's start and count.

Today the test helpers can route "/search" through RouteLoopbackEngine, which takes only a count of items. I want a sibling that takes the caller's ResultItem list and answers "/search" with the right slice, rendered by WriteResultPage as HTML. I'll parse "start=" and "n=" from the raw query string with a small find-and-atoi lambda rather than a full query parser. The defaults are start 1 and n 10 when a parameter is missing. The lambda matches the first occurrence of the name, which is probably good enough for the queries our client builds.

The edges matter. I clamp start into 1 to total + 1, so a start past the end gives an empty page and not an invalid iterator. Count is bounded below by zero and above by what remains. The items are moved into the lambda so the route owns them. A test should pin three things: the first page of ten, a page that starts in the middle, and a start past the end, which must return an empty page.